Demo recording and playback fail quietly today. If a recording can't be written, because the folder is missing or the disk fills up mid-race, the game logs a line (one per frame once frames start failing) and carries on as if all were well, and the player never learns that the race wasn't saved. A demo with no riders, or a ghost lap copied in from another track, is accepted and played. Each failure should end cleanly, leave the previous demo intact, and produce one log line and one on-screen message saying why. Tools should also be able to ask for that reason afterwards.

Right now open_playback_file logs "Can't open demo" or "not played: why" and returns false, and the player sees nothing. It takes any header that demo_read_header accepts, including one with a bike_count of zero. ghost_start opens the track's fast-lap file without checking which track the demo was ridden on, so a file copied over from another track would send riders through the air. On the recording side, start_recording logs and gives up if stream_open fails. If the header write fails it abandons the stream, again only with a log line. record_frame logs "a frame could not be written" on every failing frame and keeps the stream open, so a full disk floods the log for the rest of the race. stop_recording uses the kept result from stream_commit to decide about the rename and the inputs, but it ignores the result of input_log_finish.

I want each failure to end in one place. For recording that place is recording_failed. It abandons the stream, so the atomic writer drops the new bytes and the old file stays whole. It also drops the input log, clears pending, fills a kept reason of the form "can't write 'NAME': REASON", logs it once, and shows a race message. record_frame calls it on the first failed write or flush and nothing more is attempted, because the next frame would fail the same way. The header write now also flushes, so a file that accepts nothing fails at the start and not a race later. To let recording_failed abandon the stream in that case, recording.stream has to be set before the check. For the reason text, write_error prefers the atomic writer's own error and falls back to errno, then to EIO. errno is cleared before stream_open so a stale value isn't reported.

For playback, refuse_playback does the same job: it closes playback, keeps "demo 'NAME' not played: REASON", logs it, and shows a message. open_playback_file takes an optional track. It refuses a demo with no riders, or one whose header track differs from the one given. The ghost path checks stream_exists first, because having no fast lap yet is normal and shouldn't raise a message. I expose both reasons through playback_failure and recording_failure rather than changing return types, so existing callers and tools keep working and can still ask why. The header's promise comment and declarations need updating to match.

Before opening, recording_folder_ready resolves the name: "@" data names go through home_path, and other names are copied as given. For a path the player typed, it checks that the parent folder exists, because folders are made only for data names and creating arbitrary directories from a command-line path would be surprising. It also sweeps temporaries that a killed recording left beside the target, so they don't pile up. A name too long to resolve is refused with its own reason.

Names that come from files or the command line are now logged through text_shown instead of "%.900s", so odd bytes are escaped and the buffers stay bounded by demo_reason_size. In stop_recording, a failed commit now drops the inputs and reports "the demo could not be completed". A failed input_log_finish reports "Recording incomplete" while keeping the demo itself. The rename and the inputs only run once the commit has succeeded.

Tests should pin down several cases. Recording to a path whose folder is missing should produce a recording_failure naming that folder and leave no file behind. A write that fails mid-race should produce exactly one log line and message, stop recording_now, and leave the previous default demo byte-for-byte intact. Stale temporaries should be gone after the next start. A zero-rider demo and a ghost lap from another track should be refused, with the expected playback_failure text. A missing fast-lap file should leave no playback and set no reason.